The agenda's JSON output misreports series that are kept as one-time occurrences files. It decides "recurring" from the old recurrence code alone, so these appointments come out as not repeating. It also never says which rule the series follows. Scripts and other tools reading the JSON need a "recurring" flag that is true for any appointment that repeats, and the series' rule whenever one exists, so they can show or rebuild the series.

At present jsonLine fills "recurring" from a.IsRecurring(). That only knows the original recurrence code. Series are now filed as single occurrences that share a SeriesId, and one rule file carries the RepeatRule. An occurrence of such a series looks one-time under IsRecurring, so the JSON says false for something that repeats. The other code switches to repeats() for the same question, in exceptionsOf and change. I use that here too, so the meaning of "recurring" matches across the tool.

For the rule I ask RuleSeries::ruleOfSeries(a). I don't read a.Rule() directly, because the individual occurrence files probably don't carry the rule; only the series' rule file does. When a rule exists, I append "rule" as its RRULE text, escaped through jsonString, right after the optional "seriesId". When there is none, the key is left out, the same way seriesId is. A test should check three things: an occurrence of a rule series reports recurring true and the right RRULE; a plain one-time appointment has no "rule" key; and a classic recurring file still reports recurring true.